Drawing the draw list is slower than it needs to be once there are many entries. The entries are visited in drawing order, not memory order, and both the entries and the records they point to are scattered across memory. Each draw therefore stalls on a cache miss before it can do any work. I want the draw loop to spend less time waiting on memory. The drawing order, the output and the guards against out-of-range entries must stay exactly as they are now.

DrawDrawList clamps list.count to between 0 and kDrawListCapacity. It then walks list.order and draws list.entries[at] for each index that is below count. Because order is a sort permutation, consecutive iterations touch unrelated entries. Each entry's record, which for a bullet is a Bullet whose fields up to motion are read, sits somewhere else again. So every iteration waits on two dependent misses, and the drawing work cannot hide them.

I will issue software prefetches ahead of the loop position instead of reorganising the data. Reordering the entries or the records in memory would touch far more code, and would fight the ordering the list exists to produce. The prefetching has two stages. Entries are prefetched 16 ahead, and one warm-up loop covers the first 16 before drawing starts. Records are prefetched 8 ahead, read through entry.record. By then that entry has had about eight iterations to arrive, so reading its record pointer should not itself stall. The record span is offsetof(Bullet, motion) plus sizeof(BulletMotion). I step through it in 64-byte lines and always touch the last byte, so a span that straddles a line boundary is fully covered.

There are edge cases. The look-ahead index has to stay below count, and order values of count or more must be skipped, just as the draw path skips them. __builtin_prefetch never faults, so a record pointer to something smaller than a bullet, or a null one, is harmless. A test should pin down that the drawn sequence is unchanged, including with invalid order entries and with counts below 16 and below 8.